The placement test for shown windows is uneven. It checks every awkward placement (larger than the screen, off the right and bottom, off the left and top, centred over an owner that is off screen) on both a dialog and a plain main window. The case of a window that already fits, and should keep exactly the geometry it was given, is checked only for a dialog, in a separate block after the loop. A main window that fits could be moved or resized without any test failing. Every case should run the same way on both kinds of window, with clear failure messages.

Today the test has a list of placements, each a callable that takes a QWidget. For each screen it places a QDialog, checks it with ShownInside, then does the same for a QMainWindow. The "fits" case is different. After the loop it builds one QDialog at area.x() + 10, area.y() + 20 with size 300×200, and expects both that it is shown inside and that its geometry did not change. QMainWindow never gets that check, and the "fits" case is written in a different style from the rest.

I want "inside" to be an ordinary entry in the table. Its position depends on the available area, so the placement callable needs the area as a parameter. Every existing lambda then takes a const QRect& and ignores it. I also add a `stays` flag to each entry. Only the fitting case sets it true. The off-screen cases are expected to be moved, so comparing their geometry would be wrong. The loop body goes over both windows through a small initializer list of QWidget pointers. It places the window, records its geometry before showing, and checks ShownInside. When `stays` is set, it also checks that the geometry after showing equals the recorded one. Each expectation is tagged with the metaObject class name, so a failure says whether the dialog or the main window broke.

Recording the geometry right after placing, and not hard-coding the rectangle, also fits any case where placing itself sets geometry indirectly. One point to watch is that each window takes one placement, within one iteration only. A fresh dialog and main window are built for every entry, so earlier placements cannot leak into later ones. Whether ShownInside leaves the window shown, and whether that matters for the next check, probably still needs a look. The test should pin down two things: every placement lands inside the area for both kinds of window, and a window that fits keeps its exact geometry.